Three things about the monitor window's settings go wrong today. A settings file that is absurdly large, whether the window's own file or the shared Common.ini, is probably read in full before anything happens. It should count as absent, with one line in the message list per file giving the reason. If the settings cannot be written when the window closes, for example because the disk is full or the folder is read-only, nothing tells the user. A box should say so, and the old file should stay. A window stored larger than the screen opens partly off it. It should open shrunk to the screen's available area, with its top-left corner on the screen.

The window reads its settings at start and writes them at exit. That much is clear from the existing round-trip test, which stores a 900 × 640 window, port, and column widths and expects them back. For files it cannot open, the code already has one safeguard: a FIFO as the settings file counts as absent and is never opened. Beyond that, I don't know of any guard. The size of the file is probably never checked. The outcome of the final write is probably ignored. The stored geometry is probably applied as given, whatever the screen.

For size, I want the same treatment a FIFO gets, decided before reading. The file is stat'ed and compared with a limit in the IniFile layer, `kMaxFileBytes`. Anything over the limit counts as absent. The reason goes to the message list once, as "Settings file "<path>" was not read: File too large". That applies to the window's own file and to Merovan/Common.ini. A box would be wrong here. The user did nothing, and the window must still come up, unconnected since no port was read. At exit, the oversized window file is simply replaced by the current settings. It should end up small again and contain the Window section.

For a failed write at close, the message belongs in a box. It is shown in the close handler while the window still exists, not later in the destructor. The text is "Unable to write settings. Settings not saved.", a blank line, then "Cannot create <path>: <strerror>", with an error icon. Showing it from the close path means the destructor must not attempt the write a second time. Otherwise there would be two boxes, or a box from a half-destroyed window. The old file must stay byte for byte, which the write-to-temporary-and-replace approach should already give, but the test should pin that down.

For geometry, I clamp the size to the available area of the screen. I account for the frame, so it is the frame that fits. I never go below the window's minimum, which is 812 × 520. The frame's top-left corner then moves onto the screen's top-left corner. This has to hold both when Left/Top are stored and when only Width/Height are stored. In the second case the window would otherwise be placed by the window system.

The test platform's screen is 800 × 800, so the old round-trip test storing width 900 would now shrink. I change it to 812. That is the minimum width, and because the minimum wins over the screen, the window keeps it exactly. The new geometry test first asserts that the screen really is smaller than 1400 × 1000. For both stored forms it then checks the frame's top-left corner and the client size. The expected size is the screen area minus the frame margins, with each dimension held at its minimum.

For the size test, I truncate both files up to one byte past the limit, so a sparse file stands in for a huge one. I check the two notices in order and that no box appears. After closing, I check that the window's file is under 4 KiB and contains Window/Width. For the close test, I make the settings folder read-only, confirm that it really refuses writes, then close and reset the window. I expect exactly one box with the EACCES text and the old file unchanged. The CTS side gets matching limits and geometry tests along the same lines.